The "Auto" distributor capacity and the Celsius/Fahrenheit unit codes appear as bare 0 and 1 literals across the status page, the program rules, the planner, the plot and the temperature formatting. These meanings should each have one named definition, so that the places that test them cannot drift apart and read clearly.

In this file, SelectedCapacity returns 0 when the combo index is 0 ("Auto") or out of range. CbEnableBottlesLimitClick then tests capacity != 0 before it proposes a limit from Host->Record().BottlesLimit. Elsewhere the same 0 means "Auto" in the Capacities table, in GroupFits, in FieldRangeText, in the TProgram default and in MakePlan. The unit code 1 means Fahrenheit in the text formatting and the log plot. None of this is written down except a comment like "0: Auto". I am putting the named AutoCapacity constant and a TTemperatureUnits enum next to the other program constants such as WeekMask, and using them wherever these values are tested.

The values stay 0 and 1, so records and behaviour do not change. The plot's test used to be any nonzero value and becomes an equality check against UnitsFahrenheit, so an out-of-range unit byte now shows °C. Any other bare compares probably still need a look. Tests should check that SelectedCapacity returns AutoCapacity for index 0 and for no selection. They should check that ticking the bottles limit under Auto proposes nothing, and that temperature conversion is unchanged.